The spectrum trace draws one line segment for every data point, even when there are far more points than screen columns. An all-zero spectrum of 2047 points on an 800-pixel-wide window yields 2047 segments. The trace should be drawn per column instead, with one vertex per column, so redraws stay cheap on dense spectra.

Today renderPlot passes drawTracePoints a lambda that calls valueToY(doc, v) for each value. The trace comes out as one segment per point, so dense spectra overdraw the same pixels many times. The test for an all-zero spectrum pins this: it expects 2047 trace segments, each ending at y = 300. I want the trace collapsed to columns instead. renderPlot builds a RowMap from the document once and hands drawTracePoints a lambda over rows.y(v), and the per-column reduction happens in the trace drawing. The header comment for renderPlot needs rewording to say the trace is drawn per column.

The zero-spectrum test has to change with this. With 2047 points over 800 columns, all on the zero line, I expect exactly 800 segments. Segment x should end at column x, and both y0 and y1 should be 300, which pins the start row and end row as well as the count. The axis-label check stays as it is.